When the program is killed, crashes, or the session ends while stamped lyrics are unsaved, that work is lost. The program should keep a recovery copy of unsaved lines as the user works. On the next start it should offer to bring back what an unsaved run left behind, after the window is up and before any file named on the command line opens.

Today main builds the window, shows it, and opens a track from the command line only when one was named, on a zero-delay timer so that its prompts stand over the window. Nothing keeps unsaved lines anywhere. The window needs to start keeping copies in the standard recovery folder before it is shown. The offer has to run on that same deferred timer, so the single-shot always fires now. It calls offerRecovery first and opens the given file only when trackPath is not empty, which puts the recovery question before any open.

A normal close goes through Form_Unload, and that will call finishRecovery. A termination signal skips that path, so I register a callback that finishes recovery before the signal ends the program. The callback captures the window by reference, and that is fine because main outlives exec. I also call keepFreedMemoryForReuse before QApplication is built, as the benchmark now does too; probably it needs to run before Qt allocates. Tests should pin that the offer comes before the command-line open, and that the copy is up to date or removed after the signal callback runs.